The application's own code is split across namespaces without a clear pattern. The config-folder choice sits under `shell`, while other pieces such as `Programa`, `Pastas`, `Empresa` and `avisoEndereco` sit in the global namespace. All of this should live together under one `sync` namespace, so it no longer collides with or blurs into other code. The tests should refer to it under that name.

Today `escolherPastaConfig` and `escolherPastaConfigWindows` are called as `shell::` functions. `Programa`, `Pastas`, `Empresa` and `avisoEndereco` are named with no qualifier at all, so they probably sit in the global namespace. The folder-choosing logic is not really shell-specific: it takes the program folder, an optional given folder, the user folder and a writable flag, and returns a path. I want one namespace, `sync`, for the application layer, so readers know where these names belong and global names such as `Programa` cannot clash with other code. I am choosing one umbrella name over keeping `shell` for some pieces and adding another name for the rest, because a mixed layout is exactly what is confusing now.

This is a pure rename. The arguments, the return values and the behaviour the existing tests pin down stay the same. In this test file that means only the `shell::` qualifier becomes `sync::`. The declarations, definitions and every caller in the rest of the project, including the main entry point and the tray code, still need a look so that nothing keeps the old qualifier or leaves names unqualified. Passing tests will confirm the move.